The get-up laboratory can start a get-up run only from a robot lying flat, with its joints at rest. In a match the robot rarely falls like that. It usually lands tipped to one side and with its limbs caught partway through some motion, and that is exactly the case a get-up has to handle. I want `run` to take `--pose`, a motion file whose joint angles the robot lies with, and `--roll`, a side tilt in degrees. That way a get-up can be tried and scored from realistic fallen positions.

Today `run` lays the robot down from `--from back` or front, and the trace it prints starts with a line before the motion begins. That line reports cam, tilt, fwd and left for the torso axes, then two further bar-separated groups, then a j group holding the joints. `--help` documents every one of these columns. I need two more inputs for the initial state. One is a pose, read from a motion file in the usual start/end-plus-joint-columns format, whose joint values are applied before physics starts. The other is a roll angle about the lying body's long axis. I'm reusing the existing motion-file format rather than inventing a joint list syntax, because people already write poses that way. The joints in that file are named llj3 and so on. The help text and usage probably need to mention both options. It also still needs a look how the laying-down code composes the roll with the back/front orientation.

Edge cases matter here. Roll 0 must keep today's result, with the left-axis tip at height 0. Positive and negative rolls should be mirror images. For 25 degrees, sin 25° ≈ 0.42 for a unit axis, so I expect left ≈ ±0.42, with the sign following the roll. Joint values must survive settling into the ground closely enough to be recognisable on the very first trace line.

The test runs the real binary with `--seconds 0.02 --every 1` so that only the first lines come out. It writes a pose file and parses the first line with sscanf, skipping the two middle groups. It then checks left within 0.05 and the first four j entries against 30, -40, 20, -60 within 3 degrees. I'm assuming for now that j lists those joints in that order, and I still need to confirm it. The test covers rolls of 0, 25 and -25 under SCOPED_TRACE.